An open serial port's receive thread wakes every Delay milliseconds even when nothing is happening. An idle but open port therefore keeps costing CPU time and power. When Delay is long enough that the port's presence is being checked, the thread should sleep until the port actually has something to show: data, a vanished device, or a modem line change. It must still react promptly when the user changes the port, the custom port name or Delay while the thread is asleep. Otherwise a renamed port or a switch to fast polling would go unnoticed until some unrelated activity occurs.

Today the setters only store values. SetPort compares against CommPortFromName(portName_) and rewrites portName_ under textMutex_. SetCustomPortName trims the value and copies it into portName_ when the port is custom. SetDelay, in the header, is a plain store into delay_. That works while the thread polls on a timer, because it re-reads everything on the next pass. It stops working once the thread can block on the platform's activity watch with no timeout. The watched entry, and the choice between sleeping and polling, depend on the port name and on Delay relative to ShortDelay, so each of these setters now has to nudge the thread.

I add a private LookAgain that asks threads_.Current() for the running thread and calls its LookAgain. In SetPort and SetCustomPortName I call it after the lock scope closes, so textMutex_ is never held while reaching into the thread. I also return early when nothing really changes: the same port, a port that isn't custom, or an identical custom name. That avoids spurious wakeups. SetDelay moves out of line and uses delay_.exchange so it wakes only on an actual change. That matters most when Delay drops below ShortDelay, because the sleeping thread must start polling at once. SetInterval routes through SetDelay rather than storing separately.

The thread also needs two answers from its owner. ChecksPresence becomes the single predicate, and CheckPresence reuses it so the two cannot drift apart. PresenceEntry returns presenceEntry_ under textMutex_; I should confirm that the presence test is what updates that member. Tests should pin down the following. Changing the port or the custom name, or lowering Delay, wakes a sleeping thread. Setting any of these to its current value does not.